Find or replace in files, the preview run and the code check block the program until they finish. They should run in the background under a progress window while the editor stays usable. Only one should run at a time, and commands should reflect that. Documents that a replace in files is rewriting must stay protected.

TApp owns the settings, the highlighters, the code model with its vocabularies and reparse trigger, the main window, and the documents. Nothing it holds records whether some long job is going on. Today find in files runs inside a modal TFindInFilesDlg, and the run controller works synchronously, so no shared state has been needed. To move these jobs to a worker thread, I need one object that all of them can see. It has to say whether the program is busy, which kind of work is running, which paths a replace may rewrite, and how to stop the work. The search commands, the run controller and the document command state would all use it. I am putting it in TApp as Work, placed after the code model and before MainForm. That way it outlives the commands and panels that start work on it, and those panels stop their own runs in their destructors while Work is still alive. I am also updating the comment about destruction order to say so.

Other parts have to change with it. WireDocumentCommands sets documents.writeHeld and builds the command state from Busy and Current, and it schedules a command update when Changed fires. TSearchCommands and RunController take the shared object as a parameter. Tests should check three things. A second start is refused while work is busy. Closing the app in the middle of a run ends cleanly. The command state reports FindingInFiles for both find in files and replace in files.